The Save and Cancel buttons in the assignments panel get out of step once edits span several controls. After I cancel one key's edit, Save greys out even though another key still has unsaved changes. Cancel, in turn, can look available when the selected control has nothing to undo. Changing a global curve also leaves the markers on other controls stale. Separately, after a model is laid out with nothing selected, the editors should offer only the lists that a global option drives (channel and curve), not message or range. Save should stay offered while any control is modified, and Cancel only when the selected control is.

Right now recomputeSelectedMarkers sets both saveButton and cancelButton from isModified(selectedControl) alone. So cancelling key 10 disables Save even though key 3 still waits to be written, and Save writes every modified control anyway. recomputeAllMarkers has the opposite fault. It sets Cancel from "any control modified", but Cancel only ever acts on the selected control. I'll make both paths agree. Save follows "any modified" across assignmentTransferOrder(map, feats). Cancel follows "something is selected and it is modified". recomputeAllMarkers needs the selectedControl != kNone guard because it can run with nothing selected. recomputeSelectedMarkers already returns early in that case.

globalCurveChanged calls recomputeSelectedMarkers unconditionally. When the change is global it touches every control, so it should call recomputeAllMarkers instead. layoutForModel never resets editor enabling, so after a model change the lists keep whatever state they had before. I'll call setEditorsEnabled(selectedControl != kNone) and applyAftertouchEnabling there. Setting the enabling this way should still leave the channel and curve lists enabled, since a global option drives them; how the enabling code decides that still needs a look. Tests should pin down the nothing-selected state: channel and curve lists enabled, message list and range slider disabled. They should also cover cancelling one key while another stays modified: that key's marker clears, the other's bullet stays, Save stays enabled, Cancel goes disabled, and nothing is written to the keyboard.